Error codes are written as bare numbers throughout the expression compiler and the code around it. Examples are 217, the 350–363 range, 359, 360, 361 and 362. A reader cannot tell what a check means without looking the number up, and a typo would go unnoticed. The spots that turn immediate error handling off for a while also save and restore the flag by hand. Each exit path has to remember to restore it. I want these places to read by meaning, with behaviour unchanged, and the handling flag always put back correctly.

AssignExpr clears any leftover error whose code falls in the inclusive range 350 to 363 before it compiles. It reports 217 when allocation fails. CheckExpr returns 359 for empty text and 360 when a key is longer than kMaxKeyLength. It returns 361 when a key's type is 'M' or 'L', 362 for a FOR expression that is not 'L', and 0 otherwise. Around the trial compile it calls SetErrorHandling(false), keeps the returned previous value, and restores it on the normal path and again in a catch-all that rethrows. memo_width gets the same manual save and restore. It works, but it is fragile, and the numbers tell a reader nothing.

The fix is to use the named constants in the err namespace and a scoped guard, ErrorHandlingOff. The guard restores the handling flag in its destructor, so the catch block no longer has to. Each constant has to keep the exact value it replaces, or the returned answers change. The range check matters most. kFirstExpressionError and kLastExpressionError must stay 350 and 363, and the comparison stays inclusive. I leave the memo_width restore inside the try/catch rather than building a second guard type. It is the only place that needs it, and a rethrow keeps it correct. I put the guard and the memo_width handling in their own block, so handling is already restored before the FreeExpr and ErrorCode reads that follow. That ordering is the same as today.

The same pattern shows up elsewhere: CompileStored, ReopenAfterFailure, the DBF creation and code 1103 in the dataset, and the index code with codes 222, 220, 254, 266, 225 and 227. Those move to the same constants and guard in step. I still need to check that ErrorHandlingOff restores the previous value and does not just force handling on.

Tests should pin down that CheckExpr still returns the same codes for empty text, an overlong key, a logical or memo key, a non-logical FOR expression and a valid one. A failing compile should still report its own error code. Handling state should be unchanged after CheckExpr returns, both normally and when AssignExpr throws.